The device backend interface carries three separate hooks for operator actions: re-plug on request, re-plug a given unit, and a station finishing with a unit. Only the simulated machine does anything with them, and everywhere else they are empty no-ops. Callers cannot tell whether anything will actually act. The aim is one clear answer to "is there a non-human operator here, and what can it do?", so the dialogs and the station ask once and act only when one exists.

Today DeviceBackend has ReplugRequested, ReplugUnit(port), which by default forwards to ReplugRequested, and UnitDone(port), which by default does nothing. The simulated machine overrides all three, and its private Hands class runs the thread that swaps units. Both dialogs call backend.ReplugUnit(unit.Port()) without condition, and StationRun calls backend_.UnitDone(port.name) after each unit. A real backend then quietly does nothing, and three virtuals stand in for one idea: something other than a person handles the units.

I will replace the three with a single accessor, Hands(), that returns an OperatorHands pointer. It is nullptr by default and so is nullptr where a person does the work. This follows the pattern Power() already uses, so callers check for the pointer and call Replug or TakeOut on it. In the simulated machine, a small MachineHands class implements the new interface and forwards to the machine. The existing thread class is renamed Swapper so that "hands" names only the interface. ReplugRequested stays on the machine as a plain method that re-plugs the first unit. What happens for an empty port in Replug still needs a look. Tests should check that Hands() is null on real backends, that re-plug in the simulated dialogs still works, and that station swaps still happen only when the operator option is on.